When a run converting in several threads is interrupted, a guarded temporary file being made at that moment may be left behind, or the code that was making it sees a refusal it must handle as a failure. An interrupt should always leave no guarded file, and callers should not need a failure path for it.

Today `interrupt_creation_begin` counts the creation in `g_creating`, sets a thread-local `t_creating` and returns false once `g_stopping` is set. Every caller has to branch on that: `trace_file_open` and `spill_chunk` both do. The handler can also run in the very thread that is between arming and creating. So it waits only while `g_creating` exceeds this thread's own flag, polling a millisecond at a time for up to two seconds. Reading a thread-local volatile inside a handler that may run anywhere is fragile.

I would rather have the creating thread block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the whole bracket. Then every counted creation belongs to another thread, and the handler simply waits for the count to reach zero, in steps of 100 microseconds, for about a second at most. A creation that begins after `g_stopping` is set must not go on to make its file. Instead of returning false it should not return at all, because the handler's raise ends the process. Begin returns void, the bracket is not nested, and the saved mask is restored at end. Tests should pin down two things: no guarded file survives a signal during parallel creations, and the handler's wait stays bounded if a creation hangs.